The export and phases CLI commands each open a project by title, read its phase list, turn a database error into a single line on err, and mark the done phases. The two copies can drift apart. Both commands should share one path so their exit codes and error output stay identical.

Right now runExportCommand and runPhasesCommand repeat the same steps. Each calls openProjectByTitle and returns ExitNotFound if that fails. Each then calls FillPhaseEntries on QuarvexRec.ProjectPath with the "Link_Phs" source, catches db::DbError, writes the simplified message to err, and returns ExitFailed. Finally each calls MarkDonePhases with AppRec.MRU_PHASE. I want one helper in the CLI project unit that does this whole sequence and returns ExitOk, ExitNotFound or ExitFailed. Each caller then just passes a non-OK code straight through. A plain bool would lose the difference between "not found" and "database failed", which the commands report as separate exit codes.

The header has to include the phase checklist header so that PhaseEntry is declared. The CLI project source file needs the DbError include. The two callers still declare their own phases vector, but the try/catch goes away from both. Tests should pin down three cases: an unknown title gives ExitNotFound with one line on err, a DbError gives ExitFailed with its simplified message, and on success the done phases come back marked for both commands.